Hover and Spinner look up their owner's Transform, and Hover also its Body, again on every update. Since they run each physics step, this lookup cost adds up. They should keep their current behaviour, including the warning when no Transform exists, without searching the owner's components every frame.

Right now Hover::Update calls RequireTransform on the owner each step. It also calls owner->GetComponent<Body>() after setting the world position, so it can wake the physics body. Spinner::Update makes the same RequireTransform call. Neither component keeps the result, so every frame pays for a component search. I'll add per-component cached handles for Transform and Body, fetched through Get(*owner), and forward-declare those classes in the headers. The handle presumably still has to cope with components being added or removed later, so it should not hold a pointer captured only once in Start.

RequireTransform stays only on the path where the cached Transform is null. That keeps the missing-Transform diagnostic, and both updates still return true in that case. In Spinner I'm splitting the old combined condition so the Transform check comes first and PhysicsSteps comes after. Tests should check three things: a Hover with a Body still wakes that body; a Transform added after a missing one is picked up; and the missing-Transform warning still fires.